Icons and images across the app are built from theme names with bundled resource files as fallbacks. If a bundled path is wrong or missing, the result is an empty icon and nobody is told. The main window's title-bar logo should use the same shared handling as the other widgets, so missing bundled images get noticed.

Right now `Vaultry::initUI` sets the title-bar icon with `QIcon::fromTheme("ondrel-vaultry", QIcon(":/images/image/logo.png"))`. The other widgets repeat the same pattern by hand. A `QIcon` built from a resource path that doesn't exist is not null, yet it draws nothing, with no warning. The prefixes also disagree: some files use `:/images/images/image/...` and others use `:/images/image/...`. That makes me suspect some fallbacks quietly resolve to nothing.

Fixing each path by hand would not stop the next mistake. So I'm sending every lookup through one helper in `BundledImage.h`, which I can add a check to. That means `themedIcon` for theme-plus-fallback, and `bundledIcon` or `bundledPixmap` for plain resources. Here, that means including the header and swapping the call. The theme name and fallback path stay as they are.

The cases to think about are a theme that lacks the name, where the bundled file should be used, and a bundled file that is itself absent. A test should pin down that a valid resource gives a non-null icon, and probably that a bogus path is reported rather than silently ignored.